The config-area fuzz target spends most of its time creating a fresh in-memory NAND chip for every input, and the page faults from each new mapping outweigh the work of the readers being fuzzed. It also duplicates board setup that other store fuzzers need. Per-input throughput should go up, and each input must still start from a clean chip.

Right now every call to LLVMFuzzerTestOneInput with a non-empty input runs sim::NandChip::in_memory(24) and attaches that fresh chip, so each input pays for a brand-new memory mapping and all the page faults that come with touching it. That mapping cost dominates the time spent in config_area::program and the readers. Instead I'll hold one chip in a function-local static, call wipe() on it at the start of each input, and re-attach it with nand_attach. Keeping it around but wiping it means runs stay independent, because no state carries from one input to the next. This depends on wipe() truly returning the chip to its erased, freshly built state, and I still need to confirm that. I'll also keep calling nand_attach on every input instead of only once, in case something detaches it.

The static lambda that switches to memory console and virtual clock and calls serial_init moves behind store_chip::board_ready() in a shared store/fuzz header. That way the other store fuzzers can use the same one-time setup, and probably the same kept-chip helper later. A test should show that running an input twice gives identical results. It should also check that an input programming copy1 leaves nothing behind for the next input that targets copy0.